When the handle map cannot take the screen context that the menu bar's measuring context borrows, that screen context must still go back to the system's cache. It must not be kept or deleted. Otherwise a failed allocation leaks a cached screen DC or breaks it.

Today CDC::Attach registers the handle with the thread's DC map before it sets m_hDC. If SetPermanent throws, the object stays empty. That is wrong for contexts the object created: nothing deletes them. So I am moving the assignment ahead of the map call, and a created context the map cannot take now goes away with its object. The catch is borrowed contexts. After a failed Attach the CDC still holds the handle, so whoever borrowed it has to Detach it and hand it back, and must not leave it for the object to dispose of. CClientDC, CWindowDC and CPaintDC each need that handling: release for the first two, EndPaint for paint. The measuring context's catch currently calls ReleaseDC on its local hDC while m_dcScreen keeps the handle. It should release m_dcScreen.Detach() so that nothing else still owns the handle.

The test for the measuring context builds a CZMRMeasureDC with no window while each allocation in turn fails. Whether it throws or succeeds, the next GetDC(nullptr)/ReleaseDC pair must return the same handle as before. That is the one the cache gives once a context has been returned; one still held or deleted would not come back.